The test fixtures create their scratch directories and files under a hard-coded "/tmp". On systems or CI sandboxes where the temp location is elsewhere (set through TMPDIR, or where /tmp is unwritable), setup fails. The tests should use the platform's configured temporary directory.

Right now StartUp::SetUp builds a fixed char array "/tmp/snp-startup-XXXXXX" and hands it to mkdtemp. The same pattern appears in the ODBC fixture, which uses mkdtemp, and in the config fixture, which uses mkstemp. Because the prefix is hard-coded, the user's or runner's temp setting is ignored. When /tmp is missing or read-only, mkdtemp returns null and the ASSERT_NE fails before any real check runs.

I'll derive the prefix from std::filesystem::temp_directory_path(), which honours TMPDIR, and append the same "snp-startup-XXXXXX" leaf. mkdtemp and mkstemp rewrite the template in place, so I need a mutable buffer. A std::string with data() gives one, since it is non-const in C++17, and the returned path is long enough for the XXXXXX tail. dir_ and config_ then follow from the rewritten string. Each of the three fixtures needs the filesystem include. The tests themselves barely change: setup should still succeed, and the directory it creates should now sit under whatever TMPDIR points to.